The main window can crash when the item list changes, or when the mode switches between renaming files and renaming folders, before the item details panel exists, for example during startup. Both paths should work without that panel and just skip clearing it.

Today both SetFileMode and ItemsChanged call ItemDetailsFrame->SetItem(nullptr) unconditionally. They let go of the shown item so that a removed, cleared or batch-renamed item can't be reached through the panel. If either runs before ItemDetailsFrame is created, or after it is gone, that is a null dereference. SetFileMode is probably called during construction to set the initial mode, and that may well happen before the frame is built. I still need to check the constructor order to be sure. Adding a null check at each call is the smallest fix. If the frame doesn't exist yet, it holds no item, so skipping the clear loses nothing.

Reordering construction would also work, but it is more fragile, and ItemsChanged can fire from other places as well. The rest of each function (FModeSet, FItems, the button check state, the viewport update, UpdateHelpControls, UpdateSelectionState) should run as before. A test should cover switching modes and clearing items while there is no details frame, and should confirm that a frame that does exist still gets cleared.